The register-screen test setup builds its CPF and NOME indexes on a table that it opens shared. Indexes are now meant to be built only while the table is open alone. The setup should follow that rule. The screen under test should still see the table shared, as the program normally uses it, with both indexes available.

Today the fixture opens IMP0912.DBF in kRegisterArea with default options, which means shared. It appends two CPF/NOMECONTR rows and calls index_on for "CPF" and "NOME". It then calls unlock() to drop the locks its appends left behind. Other tests across the project are moving to an exclusive open (exclusive = true, or the OpenOptions{"", true, false, true} form) wherever they build an index. So building an index on a shared table probably no longer works, and this fixture has to do the same.

I could simply leave the table open exclusive for the whole test. That would stop the screen from exercising the shared path it runs on in real use. So I open it alone, append the rows and build both tags, then close kRegisterArea and reopen the same path in the same area with default options. The close should release whatever the appends held, so the explicit unlock() is probably no longer needed. The reference from the first open points at a table that is then closed, so I give it its own name, built, and bind t only to the reopened table. The rest of the fixture, starting with set_order(1), keeps working on t. The test has to confirm that the reopened shared table still finds its indexes, so that order 1 is usable and both rows are visible to the screen.